Smart DJ can't be started from the player yet. Playing a mix should work like this: the user picks an artist, and the player builds a mix of about 60 songs around that artist. The mix should weigh what the listener likes, plays, skips and has heard recently, and it should start playing. When Up Next runs out, the mix should keep going with fresh songs rather than stopping. If no mix can be made for the artist, nothing should change. At present the hook that is meant to continue a running mix does nothing.

Right now `continueMix` is a placeholder. It returns void and only carries a comment saying Smart DJ will fill it in through `m_moreOfTheMix`. Nothing sets that continuation, so a mix can never grow, and the player offers no way to start one. `play` already accepts an optional Smart DJ name, so the queue side knows the idea. What is missing is building a mix and keeping it alive. I also want `continueMix` to report whether it added anything. That lets the caller fall back to its normal end-of-queue handling when the mix is exhausted, which means its callers probably need a look.

I'll build the `ArtistRelations` once per mix, from the library's artists, the listening log, play counts and Last.fm's artists. I'll hold them in a shared pointer captured by the continuation, because rebuilding them on every refill would be wasteful. Taste, on the other hand, should be fresh each time. So a new `taste()` will collect likes, play counts, skips derived from the log, and the first 30 history paths as "recent". The continuation captures a `QPointer` to the player and returns an empty list if the player is gone. That covers the case where the closure outlives its owner. Each mix seeds its own `QRandomGenerator` from `m_random`, so a player built with a fixed source produces repeatable mixes. That matters for tests.

Edge cases. If the first mix is empty I return before calling `play` or installing the continuation. Otherwise a leftover continuation would later append DJ songs to an ordinary queue. When refilling, I first avoid every path already in the queue. If that yields nothing, because the library is small, I retry avoiding only the last 20 queued songs, so songs heard long enough ago may come back. If both attempts are empty, `continueMix` returns false and leaves the queue untouched. A successful refill appends and emits `queueChanged`.

The header needs `smartDJ`, `taste`, `mixAround`, the new `continueMix` signature, and forward declarations for `LibraryStore` and `LastFMStore`. Tests should cover several things: an empty mix leaves the queue alone and installs no continuation; a mix starts playing with the artist's name; continuation appends songs not already queued; the fallback reuses older songs; a fixed random source gives identical mixes.